Pressing Compile in the shader compilation confirmation runs the whole install before the window draws again. The window hangs for as long as the compiler takes, with no sign of what it is doing. When an effect fails, the user learns only that the install failed, not which effect failed or why. Closing the program mid-install should not leave half-written shaders or a stray sky override in the game folder. The window should keep drawing during the install, show progress, block other input, explain a failure and point to the log.

Today the compile button calls into the shader installer directly. The installer compiles every effect in a loop on the caller's thread, so the existing frame test can click Compile and check for all 15 compiler calls on the very next line. For the user this means a frozen window. There is also nothing to interrupt: once the loop starts, the program can only finish it, whatever happens to the window.

I want the install on a thread of its own. The main thread starts it and collects it, and watches it through a shared monitor in between. The installer keeps only the record of the result. The main thread applies that record when it collects it, in CollectInstallResult, then saves the settings or logs "Shaders Installation Failed" and asks for the results popup. I could instead keep the loop where it is and pump frames from inside it. But that would let drawing code re-enter while an install is half done, and it still gives no clean way to stop. One owner thread that starts and collects keeps the settings and UI state on the main thread only.

A progress popup, "Shaders Installation##installprogress", shows what is in flight: the effect names, a "done / total" count and a progress bar. It has to be modal, so a click on the install button underneath cannot queue a second run while the first is going. Probably more than one effect compiles at a time, since the names being worked on can show together in either order. The test should accept both orders and not assume one.

A failure should carry the failing effect and the compiler's own output, standard output and standard error together. The status popup shows them, offers a button that opens the log file, and hides the launch button. Closing is the hard edge. EndInstallBeforeExit, called once the window is gone, asks the install to stop and waits for the step it is in. Every file in the game folder then has to be whole, meaning stock, empty or a complete compiled output, and no temporary copy may be left. The sky override must not be written, ShadersInstallOK must stay false and the failure must be logged. The flags are left as they were on failure, so the user can simply retry.

The fake compiler needs ways to take its time. It waits while a hold file exists, and it reads FAKE_FXC_DELAY_MS, FAKE_FXC_SLOW and FAKE_FXC_BURN_MS. When failing, it writes a message to both output streams. The process runner has to hand that output back, and on Windows it has to quote each argument whole. Actions need the collect and end-before-exit entry points, and the entry routine has to call the end step after the window closes.

In this file, the existing forced-options test becomes a held-compiler test. While the hold file exists, frames keep running: the popup shows "installprogress_compiling", "0 / 15" plus the count text, and a "0/15" bar, the installer reports it is running, and a click on install opens no confirmation. After the hold is removed, the status popup replaces the progress popup with the same messages as before. A second test fails Rain and checks the effect line, the exact compiler text and that the log opens through a fake xdg-open. A third test closes after two effects are done with a 150 ms delay per compile. It checks for whole files only, no override, fewer than 15 calls, and that the folder listing is unchanged 400 ms later.